In the form's drop-down lists, an item whose text nearly fills the selection field loses part of its last character under the drop button. This happens notably under Wine, where the narrow lists leave very little room for five-character items. The value the user picked then cannot be read in full when the list is closed. Every item should show its whole text in the closed list, exactly as it would in a wider one. Otherwise, lists should keep their current look: same colours, same item height, same highlight and focus marking.

The lists are created as WC_COMBOBOXW with CBS_DROPDOWNLIST. The system draws them, with each item's text set one pixel in from the item's left edge and clipped to the item rectangle. In layout I already size each list to the form's height, set the selection field's height with CB_SETITEMHEIGHT at index -1 to height minus 6, and leave the items at whatever the control chooses. Under Wine the field of an 83-pixel list gives 60 pixels between the frame and the drop button. A five-character item needs all 60 of them, so the one-pixel inset pushes its last column under the button.

The control offers no setting for that inset, so I have to draw the items myself. I'll add CBS_OWNERDRAWFIXED together with CBS_HASSTRINGS. With CBS_HASSTRINGS the control keeps the text, and CB_GETLBTEXT still works for everything that reads or sets the lists. A WM_DRAWITEM handler already exists for the pictures, and it loops over m_made to find the matching window. I'll check CtlType for ODT_COMBOBOX before that loop and hand the list items to a separate drawing function, so the picture path stays as it is.

The drawing should copy the standard look and change only the one thing that is wrong. It uses COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT when the item is selected, COLOR_GRAYTEXT when it is disabled, and the window colours otherwise. It draws with ExtTextOutW, opaque and clipped to rcItem. It draws the focus rectangle when ODS_FOCUS is set. The field itself carries ODS_COMBOBOXEDIT and needs its text one pixel lower. I keep the one-pixel inset only when the measured text is narrower than the item. If the text is as wide as the item or wider, it starts at the edge, so narrow items look the same as before.

There are edge cases. itemID can be -1 when nothing is selected, and then the text is empty but the background still has to be painted. CB_GETLBTEXTLEN or CB_GETLBTEXT can return CB_ERR, so I clamp both results at zero before sizing the string. I size the buffer as length plus one for the terminator, then shrink it to the count actually copied.

Item height changes too. An owner-drawn fixed list keeps the item height measured when it was created. WM_MEASUREITEM arrives before layout has applied the fonts, so the items would not follow a font or DPI change the way a standard list does. In layout I'll therefore also send CB_SETITEMHEIGHT for index 0 with the font's line height, which I get from tmHeight after selecting the font into a screen DC. I'm assuming this is the height a standard list would give its items; I should check that against an unmodified list. The existing call for index -1 stays, so the field's height is unchanged.

The test should check the reported symptom directly, and at the pixel level. For every list in form::controls() and every item in it, it selects the item and prints the client area with WM_PRINTCLIENT into a memory DC. It then measures how many columns of rcItem lie from the first to the last that differ from COLOR_WINDOW. Next it widens the list by 100 pixels and measures again. The two widths must be equal. Focus should first move to the main window so that no list draws its highlight and skews the ink count. Probably the width is also worth checking at another DPI later.